The lists in the window are hard to read. A selected row stays painted in the highlight colour after the focus moves elsewhere, so several lists can look active at once. It should be highlighted only while its list has the keyboard focus, and the row must stay selected. Rows should also be as high as their text needs and follow the list's font. A cell whose text is cut short should show the whole text as a tooltip on hover. Without this, long explanations in the catalogue cannot be read.

In the style, ProgramStyle is a QProxyStyle over Fusion. It overrides drawComplexControl and drawPrimitive for things like group box frames, but it does nothing about item views. Fusion paints a selected item with the highlight whether or not the view has focus. That is why an unfocused list still looks selected. The selection model is correct, so I only want to change how a selected row is painted.

I handle it in the style rather than per widget. That lets one check cover both places the highlight comes from: CE_ItemViewItem in drawControl and PE_PanelItemViewRow in drawPrimitive. A small helper, selectionHidden, is true under five conditions. The widget is a QAbstractItemView, the option is State_Selected, the view lacks focus, the option really is a QStyleOptionViewItem, and the view's window is not a QComboBoxPrivateContainer. In that case I copy the option, clear State_Selected and draw the copy.

One edge case is the popup of a combo box. Its view lives in a QComboBoxPrivateContainer window and may not hold focus, yet it must show its hover highlight. I exclude it by class name because that private type cannot be named otherwise. Another is a repaint when focus changes: Qt may not repaint the viewport, so ReportList's focusInEvent and focusOutEvent should call viewport()->update().

The rest belongs to ReportList. It needs fixed row heights derived from the font metrics, recomputed on FontChange. It also needs a delegate that shows a tooltip only when the text is wider than the text rect.

Tests should pin down three things. First, the row is highlighted when the list has focus, not highlighted after focus leaves, and still selected. Second, it is highlighted again when focus returns. Third, row heights follow the font, and a long cell's tooltip shows its full text while a short cell shows none.